Background layers (noise, hum, tone) are currently treated as effects. They have to process a multi-channel buffer in place, even though all they do is add one mono sound. Layers should be their own kind of object that only produces a single channel for the chain to mix in. The effect interface should no longer carry the special case for layers.

Today the Chain keeps backgrounds_ as Effect pointers. In process() it zeroes layerBuffer_, wraps it in a one-element channel array, and calls process(layer, 1, frames) on each layer. Every layer loops over channels to add its value, so Effect::process carries a note that layers add rather than process in place. slot() returns an Effect* from either list, so parameter targets can reach both kinds through one pointer. Once layers have their own base class with a single-buffer generate(), that shared pointer type no longer exists.

So I replace slot() with setTarget(effectIndex, setting, value). It looks up effectSlot_ and calls setTarget on whichever list the index points into. That keeps the negative-index encoding (-1 - index for backgrounds) and needs no common base just for parameters. The constructor calls makeGenerator for background types and makeEffect otherwise. The latency and hearsInput bookkeeping stays only on effects. Layers.cpp switches to the ramped generator base, and EffectKinds.h changes its return types. Tests should check that the mixed background output and parameter moves on layers sound the same as before.